When the Mac loses its default route, the live picture correctly treats the spell as a no-route problem. Once the route comes back, though, the "it has ended" headline calls it a total outage ("A teljes kiesés …"). That misdescribes what happened and contradicts the incident's own finding, which said the Mac could not find a route to the network. The ended-fault headline should name the spell as it was, starting "Az útvonal hiánya …", both while the journal still holds the incident open and after it has closed. Genuine total outages should keep their current wording.

Today `endedFault` builds an `EndedFault` from only a location and an end time. The location comes from `incident_evidence::location` applied to the incident's classification. A no-route spell maps to `FaultLocation::offline`, like any full outage. `endedAttribution` then switches on the location alone, so it can only say "A teljes kiesés". The classification does not carry the difference. The incident's finding does, through its place being `FindingPlace::noRoute`. So that fact has to travel with the ended fault, and the wording cannot be read off the location.

I'll add a `noRoute` flag to `EndedFault` and set it on each path that reports a journal incident as ended. In the open-incident branch it comes from `open.noRoute`, so I need to check that the open incident record carries it. For closed incidents, `Journal` gets `lastClosedNoRoute` next to `lastClosed`. `AppViewModel::journalState` sets it in the same place where it picks the newest non-IPv6 closed incident. In `endedFault`, `last` can be replaced by the open incident that the current action closes. That happens when `action.closeAt` is at or after the stored end. In that case the flag must follow the replacement, or an open no-route spell closing now would take the previous incident's flag.

Both the "nothing named, recent" path and the "recent or tail" path use `last`, so both pass `lastNoRoute`. The final fallback describes the currently named location rather than a journal incident, so it keeps the default `false`. Making the flag a defaulted member keeps that call and existing comparisons working. In `endedAttribution` only the `offline` case looks at the flag. A test should run a no-route spell, then clean cycles. It should assert that `endedFault()->noRoute` is true and that the headline begins "Az útvonal hiánya ".